Today a resize or a maximize, iconize or restore by the user is applied at once and only reported afterwards. An accept loop can never refuse it. In the same way, a left click on a button that does not have the focus moves the focus and presses the button with no chance to step in.

These should become requests that the loop sees first. If the loop lets a request through, the default handling carries it out. If the loop consumes or drops it, the window and screen go back to how they were.

Other things are missing too. Events should carry the key, the character and the mouse position that raised them. Check menu items should toggle when clicked. A picture should report the right-button release, and its scroll positions should be kept.

At present inputResized writes def_.width and def_.height straight away and posts Event_Sized. inputStateChanged does the same for maximized_ and minimized_. So by the time a loop on the window sees anything, the change has already happened. The left click on a button in inputClick is the same: when the button lacks the focus, the code completes the old control, takes the focus and calls press, all in one step. On the loop side, AcceptLoop::runDefault only knows about close events. It builds its EventRecord from engine.event() and engine.field(), so the key and mouse data of the input are lost.

The fix is to turn these inputs into requests. inputResized will post an EventRecord with code Event_Size, action Action_Size and the new size in arg1 and arg2. inputStateChanged will post the matching Maximize, Iconize or Restore code with Action_State and the two flags. A left click on an unfocused button will post Event_Selecting with Action_Press. Moving the default handling into Window::runDefault keeps that handling next to the state it changes, rather than in the loop. The close cases move there too. Action_Size then sets def_, tells the back-end through windowChanged with Aspect_Geometry, and posts Event_Sized. Action_State sets the flags and posts the old Maximized, Iconized or Restored event. Action_Press runs the old check and two more: the control must be visible and enabled, and the old control must complete. It then calls setFocus and press. I will use setFocus rather than assigning focus_, so the focus change is reported properly.

refuseDefault is needed because a resize or state change has already reached the screen before we are asked. If the loop consumes or drops the request, pushing Aspect_Geometry to the back-end restores the geometry held in def_. That only applies when the window is open, and only for Action_Size and Action_State. A refused press needs no undo, since nothing has happened yet.

I could instead keep the immediate path and just post an extra "about to" event. That would leave nothing to refuse, so I am rejecting it. The already-focused button keeps its immediate press through the existing branch, because there the focus is not changing.

For the key data, I will set the key code and character through an InputScope object placed at the top of inputKey, inputClick and inputFocus. inputFocus gains a mouseKey argument; when it is 0 (the focus moved by a key) it passes -1. The scope presumably restores the engine's previous values when it ends. AcceptLoop saves the engine state when it starts and restores it when it is destroyed, so nested loops do not leak each other's key data. The header separates the pressed mouse position (inputMousePosition) from the position of the event being handled (setEventMouse). The engine's currentRecord probably still needs checking to confirm it carries these fields.

There are a few smaller items. A clicked menu item with def.checkItem flips checked, writes "1" or "0" to its use variable, and reports Aspect_State, all before press. A Mouse_RightUp over a Ctl_Image is always posted as an alert key, because it opens the picture's menu. inputImageScroll stores hpos and vpos clamped to 0..255. The loop's destructor refuses a request it took but never passed on.

Tests should cover these cases. A loop that drops Event_Size leaves def_ unchanged and restores the geometry; one that lets it through changes the size and then sees Event_Sized. The same holds for the state changes. A dropped Event_Selecting leaves the focus and the button untouched. Check items toggle. The image scroll positions are clamped, and the right release is reported even when it is not in the alerts list.